The host's command sources are not laid out consistently. Some long string-building statements run past the column limit. Continuation lines of s.Print and s.PrintAnswer calls sit at an indent that no longer matches their opening parenthesis, and a few short switch cases are spread over several lines. I want the whole set of command files to read as if one formatter produced them. That way future diffs show only real edits.

In this file, Save builds its header text in one assignment. The continuation lines are aligned under the right-hand side after "std::string text =", and "create" plus the two ids are packed in wherever they fit. Load's final s.Print has a second line that both runs far past the column limit and is indented short of the parenthesis it continues. The other command files have the same symptoms. s.Print and s.PrintAnswer continuations sit two columns too far left, probably left behind when a shorter name was renamed to "s.Print". There are also overlong one-line ternaries and conditionals in Time and Generate, and a stray blank line before the namespace close in one file. The cause is drift, not logic.

Rather than hand-tuning each spot, I am applying the project's formatter settings everywhere. That means breaking after "=" when the right side does not fit, aligning arguments to the opening parenthesis, and allowing short case labels to stay on one line. Because of this, the changes in the other files are the same mechanical kind. Nothing may change behaviour. Every string literal, operand and concatenation order has to stay identical, so the saved file text and printed messages come out byte-for-byte the same. A test only needs to confirm that the existing output of every reformatted command is unchanged. A formatter check in CI would keep this from drifting again.